The editor-launch header declares both the launcher interface and its QProcess-based implementation. Code that only needs the interface, tests included, therefore depends on that implementation. The interface should stand alone and the real launcher should live in its own header, as the archive watcher is also being split.

Right now the header declares the abstract EditorLauncher, with its pure virtual Start. Beside it sits QtEditorLauncher, whose Start is defined in the matching source file with QProcess: it sets the program and arguments, points standard input at the null device, calls startDetached, and fills `error` with errorString on failure. Anything that includes the header for the command-choosing logic also gets the concrete launcher. The source needs QProcess only for this. I'm moving QtEditorLauncher into its own header, qt_editor_launcher.h, and pointing the header comment at it. The interface, the editor-command functions and SettingsFilePath stay put. The QProcess include leaves editor_launch's source, and I drop QtArchiveWatcher from the watcher header the same way, along with its QFileSystemWatcher and QTimer includes.

A new source file has to carry the same Start body unchanged: detached start, null stdin, errorString on failure. The build files need it added. The window, or wherever the real launcher is constructed, probably needs to include the new header, and I still need to check where that is. No behaviour should change. The existing tests, which use a fake launcher, should still compile against the interface header alone. That compiling is the main thing to pin down.